The ship inspection command works out a design's class name from its file path with its own helper. The engage and render commands, the fighting-ship loader and the designer reader each do the same with their own copy, and these copies differ in small ways. They should all agree, so one design file always has one class name everywhere.

In runShip I pass classNameOf(file) to CreateShipOnLayer. That helper takes platform::fileNameOf and cuts the last four bytes when the base is longer than four bytes, otherwise it gives an empty string. The engage command has the same copy. Render instead falls back to the whole base name. The designer's ClassNameFromPath counts UTF-8 characters with utf8Length and utf8Left rather than bytes. So a short name or a non-ASCII name can give a different class name in the tool than in the designer. The ship loader's own ClassName also comes from a byte-based cut.

I want one shared DesignClassName in the designfile DesignRecord header, which the loader's ReadDesignRecord probably also uses for its ClassName. Then this file can drop its local helper and its Paths include. I still need to check which rule the shared function uses for names of four characters or fewer, because render's old fallback differs from the others. A test should load designs with non-ASCII and very short file names. It should check that the ship command, engage, render and the designer reader all report the same class name.